The automation copies the accounts once, when it starts. So accounts the user saves or deletes while it runs are never picked up until it is stopped and restarted, and an unsaved new row could be walked as if it were an account. Later passes should use the accounts as they stand then, and continue from where they were, without skipping or repeating accounts. Edits made during a pass must still not disturb that pass.

Today AccountSnapshot is built from the CachedTable once per start of the automation. Every pass walks that same frozen copy, and the constructor takes every visible row, including one still being inserted. I want each pass to take the accounts afresh. The catch is keeping the position meaningful: a plain row index shifts when rows are deleted or added before it. Matching on BBS or another field could collide or change under an edit. So I record the table's stable row key next to each row and relocate by key.

The cases, applying whatever position refresh keeps: if the current account survives, the position stays on it. If it was deleted, the position moves to the first later account in the old order that still exists. If none does, it goes to the end. A copy already at eof starts again at the first account, and that also covers a copy with no rows. The constructor skips the current row while the table is in the Insert state. Callers that rebuild the copy at pass start still need switching to refresh. Tests should pin deletion of the current account, deletion of everything after it, eof restarting at the first account, and an unposted insert being left out.